Several test files each define their own copy of the helper that reads a path's owner, group and mode bits, along with its comparison and printing. The copies have drifted apart. Tests should share one definition so they behave and print alike.

This test file defines a local Attributes struct with uid, gid and mode, an operator<< that prints them, and attributes(const fs::path&). That function lstats the path, returns all zeros when nothing is there, and masks the mode with 07777. Other test files carry near-identical copies. One takes a std::string and raises EXPECT_EQ on a failed lstat instead of returning zeros, and the printers differ on whether a leading 0 appears before the octal mode. I am moving the struct, printer and function into the testsupport fs fixture header and source. Each test then brings them in with using declarations instead of keeping a private variant.

The shared attributes takes a std::string. Here the callers pass fs::path, which should still work through path's implicit conversion to its string type on POSIX. I still need to check that overload resolution is unambiguous at each call site. The shared version keeps this file's behaviour: zeros for a missing path, the link itself via lstat, mode masked to 07777. The one visible difference for this file is in failure output, where the mode now prints with a leading 0. Equality comparisons in assertions are unaffected.